The test and source files have drifted from the project's formatting configuration: include groups are split inconsistently and some lines run past the column limit. Bring them back in line so a formatter check comes out clean and later changes carry no incidental whitespace noise.

In this Context test, a blank line separates the gtest include from the standard library headers. The EXPECT_EQ that compares context.procedures() against the BrowseBugs/UpdateNotes list is written on one line that is longer than the configured limit. Neither affects behaviour; they are simply what the formatter would rewrite. I want to run the formatter over the whole file rather than fix these two spots by hand. Doing it by hand would probably leave other deviations behind, and it would not match the other files that need the same pass. Those include the window test's access specifiers and include order, the concurrency test, and ListExport's writeTable calls.

The rule to follow is to change whitespace and grouping only. Every token in the procedure-stack test stays the same, so the pushes, pops and expectations keep their meaning. In particular, popProcedure("UpdateBugs") still removes only that entry, and popping "NotThere" still leaves two entries. Merging the gtest include into the same block as string and vector changes no semantics here. It only changes how the formatter groups includes. There is nothing new to test. The existing suite should build and pass exactly as before, and a dry-run formatter check over the touched files should report no remaining differences.